The "Label1" title in the TMultiFrm form sits on the dark top picture, but it is drawn in the default dark text colour. That makes it hard to read. It should stand out clearly against the dark background, and be a little larger, while keeping its bold style.

Right now the constructor of TMultiFrm takes Label1's current font and makes it bold. It then places the label at 24,24, sizes it to the height from sizeHint(), and raises it above the picture. The label never sets its own colour. It takes WindowText from the inherited palette, which in a default light theme is dark, so it disappears against the dark image behind it. I'll copy Label1's palette, set WindowText to white, and apply it to the label only. That way no other widget on the form changes colour. A style sheet could do the same, but it would cut across the font already set with setFont, and a palette fits the existing approach better.

I'll also scale the point size by 1.25 before setFont. The setGeometry call already reads sizeHint() afterwards, so the height follows the larger font without any other change. One edge case: if the font is given in pixels, pointSizeF() probably returns -1, and scaling that value would be wrong. It's worth checking how the default font is set up. A test should check that the label's WindowText is white, that its font is bold and larger than the parent's, and that its height matches the new sizeHint.